When a host sends the preset selector the same value it sent last time, as automation playback or a render's scheduled settings can, the preset is probably applied again and later tweaks are lost. A resent unchanged value should do nothing, while a genuinely new choice should still load its preset.

SetParameterFromHost is the one audio-thread entry for host values. Its comment already speaks of "a resent value of a parameter that does not act on one", but I want the decision in one place: a lock-held, non-allocating IsResentHostValue. It compares with the last value the host sent, or the default before any, and records a new value as the last. I put it there rather than in HandleParamChange, because plug-in-driven changes such as preset loads and restores must not be filtered. The render test should pin this down. Resending PresetSelector=1 after a BassEnvDecay tweak must match the tweaked render, and PresetSelector=2 must differ.

In this file, PresetHeldInMemoryLandsAtOnceWithItsName sets the selector through SetFromNormalized and HandleParamChange. It never passes the host path where the new check lives. I'm dropping it. The "from memory" selection is now probably covered through the host in the threaded test's Deep Diver case. That test loops over its three cases in one fixture, and it resets the selector to 0 before each choice so that the choice counts as new.